The cross-reference database records where each identifier occurs, but it cannot tell which of those occurrences define the identifier and which only use it. Callers that record occurrences need a way to flag an occurrence as a definition. The flag must be kept with that occurrence so that later lookups can jump to definitions rather than wading through every use.

Today addOccurrence finds the entry by name and hash. It then either appends the line through addOccurrences or creates the identifier through addNewIdentifier, and it returns early in each branch. The Reference packing is changing so that the top bit carries a definition mark and file indexes keep only 31 bits, below fileIndexLimit. That gives me two jobs here. First, addOccurrence takes a definition flag. I restructure it so both branches end with the entry in hand, and then call markDefinition on the last occurrence, at getCount() - 1, since the occurrence just appended is always the last one. Keeping the mark in the reference, not in a separate set of lines, means it follows the reference when the array widens from narrow to wide.

Second, addFile must refuse to make a file index that would collide with the mark bit. I check files.count() against fileIndexLimit and throw std::bad_alloc. That limit is unreachable in practice: every entry costs far more memory than that many files could ever have. Tests should pin down that marks survive widening, including lines 32767, 32768 and 65536. They should also check that addOccurrence(name, line, true) marks only that occurrence, and that fileIndex ignores the mark bit.